The audio output choosers cut long device names to a fixed length and add "...". When two devices share the same long prefix, such as two interfaces from one vendor, they look identical in the grid header's device menu, and nothing shows the full name. The other output choosers (per-tab playback, Primary Output in Settings, the music device row) each build their own list and cut names in their own way. I want every output chooser to list the same devices, keep entries distinguishable, show the full name on hover, and show all entries in its popup.

In the grid header, the device combo gets "Default" plus one item per entry from a file-local audioOutputs(). That function calls a test-injectable lister held in a static slot, or falls back to QMediaDevices::audioOutputs(). Each label goes through deviceItemText, which leaves names of 30 characters or fewer alone and turns longer ones into the first 27 characters plus "...". The item data is the device id, so two devices whose descriptions match in their first 27 characters get the same visible label and different ids. The user cannot tell which is which, and the full description appears nowhere.

The same logic is copied elsewhere with small differences. TabPlaybackDialog cuts at its own kDeviceChars and lists through GridHeader::outputDevices(). SettingsDialog cuts at 35 and lists straight from AudioEngine. MainWindow goes through SidePanelText::deviceLabel. So an injected lister only reaches some of the choosers, and any fix for duplicate labels would need four copies. I am moving the listing, the lister slot, the cutting rule and the duplicate handling into one shared unit that all four call, each with its own length limit. This file's limit becomes a named kDeviceChars of 30. I am not patching deviceItemText here alone, because the duplicates come from the cut, and only a function that sees the whole list at once can tell that two cut labels collide. That is why names() takes the full output list and not one description. GridHeader::setDeviceLister and outputDevices() stay as thin forwards, so existing callers and tests keep working. The QAudioDevice and QMediaDevices includes then drop out of this file.

Each item also gets its full description as a Qt::ToolTipRole tooltip, so a cut name can still be read. The combo goes through a shared screen-fit helper after it is filled, so that the popup shows every entry and does not leave some hidden behind scrolling. That call has to come after all items are added, because it probably sizes the popup from the item count. The theme hook that later sets the speaker icon on each row should be unaffected, since it only loops over the items.

The edge cases I need to cover are these. A name of exactly the limit length is not cut. Cut names that collide must come out different. Two devices with identical full descriptions must still differ, probably by a suffix. An empty device list leaves only "Default". In TabPlaybackDialog, an unplugged stored device is still appended after the list and selected, so the screen-fit call there has to run after that append. Settings' buildAudioOutputSection no longer needs the outputs parameter for the combo, but latencyRate still uses AudioEngine's list. I need to check that this list and the shared list agree on ids.

Tests should inject a lister with two long names sharing a prefix, then check three things in each chooser: the visible labels differ, the tooltips hold the full descriptions, and the item data holds the ids. They should also check the boundary at exactly the limit length, and that the injected lister reaches all four choosers, not just the grid header.